The command-line batch and the console each walk the planned songs with their own loop. Each repeats how a song is prepared, run, finished and stopped, so the two fronts can drift apart on what a stop or a failure means. The batch should let the shared song queue drive the run and only report what happens: the same "[n/m]" lines, failure tails, stop handling and final sums as now. Albums should count as one video of several songs. Wildcard patterns should also split folder from name by the shell's own path rules, not by one fixed set of separators.

Today `Batch::Run` has its own loop. For each index it checks `ports_.system.StopRequested()` and calls `Convert`. `Convert` builds the label, asks `queue_.Prepare`, resets `canceled_`, `stopSent_` and `error_`, and hands `queue_.Command(index)` to the runner. It waits for stops only if the run was canceled, then calls `queue_.Finished`. It prints the song's result with the output tail, and returns false when the outcome is Stopped. The console has a loop of its own doing much the same against the same queue. The queue's header says it decides and the caller runs FFmpeg, and that split is what invites the duplication. The queue is now getting a single loop that calls out through a `CommandRunner` and a `QueueReport` port, so the batch should become one more implementation of those ports and drop its loop.

I make `Batch` privately derive from both interfaces, as `ConsoleLogic` does. `RunCommand` keeps the body of the old per-song run: reset the flags, set the command, process it, and return canceled, exit code and error. `AfterStop` waits for stops and then runs the work it is given. That keeps the rule that FFmpeg may still be writing the stopped video, and the queue probably does its removal inside that work. `VideoStarting` sets `label_` for the live progress line. `VideoEnded` prints the result and the tail exactly as `Convert` did, but it no longer returns anything, because the loop is not ours.

Since the batch no longer sees each song's return value, I need another way to know at the end whether we stopped. I add a sticky `stopped_`. It is set when `StopRequested` finds the system's request, and when a run comes back canceled. The summary then branches on `stopped_` rather than a local. A stop seen between videos and a stop during FFmpeg both end in the "Stopped:" line with the not-converted count. The flag never clears, so a request that arrives mid-run also halts the rest.

The queue's entry type changes from a song with a path and an optional album list to a video with a list of songs and an `album` flag. So the label comes from a small `Label(index)` helper. It uses `FirstSong()` for a single song, and "album of N songs, output" when `album` is set, instead of testing for a non-empty album vector. `VideoEnded` rebuilds the label from the index rather than trusting `label_`, so the final line is right even if no start was reported. Naming moves to `convert::Naming`, and the progress reader include moves to the convert folder. I also drop the song-list include.

`Matching` currently cuts the pattern at the last of backslash, slash or colon whatever the shell. It then concatenates folder and entry and sorts with a shell-blind `InFileNameOrder`. With a Posix shell, a backslash or colon in a name would be taken as a separator. I switch to `FolderOf`, `NameOf` and `JoinPath` with `ports_.shell`, and sort with the shell-aware comparison. How `JoinPath` treats an empty folder or one that already ends in a separator still needs a look, since the old code relied on the kept separator.

Tests should check these things. A stop requested before the first video runs nothing and reports every video as not converted. A stop during a run waits for stops before the queue's cleanup and prints "Stopped:". A failure with an exit code prints its last lines indented. An album prints one "[1/1] album of N songs" line. A Posix pattern containing a backslash matches by name, not by a split folder.